OSLPchgvar calls are not fully kept in the model today. Only the determining row is remembered. A variable's step bounds, penalty, damping, initial value, tolerance set, history, convergence and type settings are lost. They should be stored per column, so that later queries and output can reproduce what the user set.

The Model struct keeps SLP state in a few maps. `rowstatus` and `detrow` are both std::map<int,int>. `detrow` holds the determining row that OSLPchgvar sets, but the rest of that call's arguments have nowhere to live. I am adding a small SlpVar struct and a `slpvars` map keyed by column, following the sparse pattern of `detrow`. I am not adding parallel vectors sized to the column count, because few columns are SLP variables and a map does not need resizing when columns are added. The determining row stays in `detrow` so that existing users of it keep working.

For the defaults, 0 for a step bound, penalty or tolerance set means "the solver's default", and damp starts at 1.0. The initial value and value get has_ flags, because 0 is a valid value for them. The OSLPchgvar and OSLPgetvar handlers probably need updating, and column deletion and renumbering should still be checked so that the map keys stay right. A test should set every field and read it back. It should also confirm that a column never touched by OSLPchgvar reports the defaults.